The launcher's Restore Defaults has no honest notion of "the defaults". The records the host hands the launcher carry only the current settings. Restoring should give exactly what a freshly generated config.ini would give: the built-in text, or the game's own default config text when it supplies one. That includes window scale, volume, audio frequency, fullscreen, vsync, deadzone, player sources and renderer. Working out those defaults must not change the current settings, the live configuration, or the key and pad maps. Otherwise opening the launcher would quietly alter the running setup.

Today `fill_settings` builds the launcher's settings record straight from `g_config`. Player sources come from `ConfigHasPlayerSource`, and the renderer row from `RendererChoice()`, which also reads `g_config`. `launcher_fill_records` calls it once, into `records->settings`. Nothing describes the default state, so the launcher cannot restore the values a new config.ini would produce. A default that matches the generated file has to come from the host.

The source of truth I want is the text the host writes when no config.ini exists: `host_default_config_text` for the game. I would read it through the same key handling the real reader uses. Hardcoding a second table of defaults in the launcher would drift from that text and ignore a game's own `default_config_text`. The other obvious route is to save `g_config`, run the normal parse on the text, and restore. That is fragile: the normal reading also binds the key map and pad map and sets other reader state, and any missed field leaks into the live run. So I rely on a parsing entry, `ConfigSettingsOfText`, that fills a separate `HostConfig` and reports whether SourceP1/SourceP2 were named. It leaves `g_config` and the maps alone and copies the text, so a Shader pointer into it stays valid.

With a second configuration in hand, `fill_settings` must stop reading globals. It takes a `const HostConfig &` and a two-element `source_named` array in place of calling `ConfigHasPlayerSource`. The fallback stays as before: without a named source, player 1 is `EnableGamepad1 + 1` and player 2 is `EnableGamepad2 * 2`. The renderer index needs the same split. `RendererChoice` becomes a thin wrapper over a `RendererChoiceOf(const HostConfig *)` that applies the "auto"/empty-means-OutputMethod rule to whichever record it is given. Everything else maps field for field as it did: window scale falling back to 2 when zero, display aspect above 2 becoming 0, the vsync translation, and rewind fields only when `rewind_offered`.

In `launcher_fill_records` I fill `records->settings` from `g_config` with the live source flags as now. Then I fill `records->default_settings` from the freshly parsed config and point `records->config.default_settings` at it, so the launcher side finds the defaults through its config record. The generated text goes into a static buffer of 2112 bytes. I still need to check that `host_default_config_text` respects the size it is given and that no game's text is longer. `LauncherRecords` needs the `default_settings` member and the config struct needs the pointer; both need a look on the header side.

Edge cases: a game text that sets only some keys must still get built-in defaults for the rest, which is why the parse starts from built-ins. A text that names SourceP1 must yield that source and not the gamepad-switch fallback. Parsing the defaults must not set the live "has player source" state, or the current settings would change meaning. The deadzone percent rounding, `(deadzone * 100 + 16383) / 32767`, applies to defaults the same way.

A test should set odd live values, such as WindowScale 5, Volume 40, Fullscreen 1 and VSync 0, and fill the records. It should run once with no game text and once with a game text setting WindowScale 4 and SourceP1 1. It should check that the pointer targets `records.default_settings` and that the defaults show the generated values: scale, volume 100, frequency, fullscreen 0, vsync 1, deadzone 10, and the expected player source. Finally it should check that `records.settings` and `g_config` still hold the live values, and that `ConfigHasPlayerSource(0)` stays false.